Installing a package with many files uses far more memory than it should. Each file's full Windows path and plain name is built and kept again and again: in the plan, in the batches waiting to be laid, and in the record of laid files. Memory for large packages should stay modest, and files should still land at the same places under the same names as they do today.

Today placeIn takes the file's whole windowsPath and calls fileNameOf on it to get the name it passes to m_held.nameIn. That cuts a new string for every file laid in a folder that is already open. The wider work has the plan keep each file as a folder index plus a name, and has Laying carry that name (shared from the plan) and the file's planned index. So placeIn should take the plain name itself rather than re-deriving it. In prepare, when laying->folder is set and still open, I pass laying->fileName. If it is empty, I fall back to fileNameOf(laying->windowsPath), because a Laying that does not come from the plan probably has no name set. The placeOf path, used when no open folder is known, stays as it is. I also update the declaration and its comment in the header to match.

A test should check that a file placed in an already open folder gets the same name, relative path and seen flag from nameIn whether its fileName is given or left empty. Case differences against names already held in the folder deserve a check too.